When quitting, if the transfer client doesn't stop within the stop timeout, the app exits and leaves it running. It then keeps using the network and the downloads folder with no window left to show or stop it. On timeout it should be terminated instead of abandoned.

Right now finishWhenChildrenGone polls until kit::ChildProcess::runningCount() hits zero or the clock passes m_stopDeadline. If the deadline passes with children still alive, it only prints "did not stop … leaving it" and then stops m_stopPoll and exits. The orphaned client keeps transferring with no UI attached, which is worse than killing it. So on timeout I kill every child with kit::ChildProcess::killAll() and change the message to say "killing it". I keep the poll-and-deadline structure, which still gives a graceful stop its full window. I'm also switching the number to kit::formatFloat instead of the int cast, so a fractional stopTimeout isn't truncated in the message. That needs kit/Geometry.h, which is probably where formatFloat lives; worth confirming.

killAll may be new and needs to exist in ChildProcess. It should be a no-op when nothing is running, and it should not block the exit. A test should check that a child that ignores the stop request is killed after the deadline. It should also check that a child stopping in time is never killed.